The label page accepts names that the saved file cannot hold. One example is "upper clad": the name is cut at its first blank and the label is lost the next time the file is opened. The page should refuse exactly those names. It should say why, and it should still take every name a file can carry, such as "(upper clad)".

A label is written by FormatLabelPosition as the value of "label=" in one statement, and ParseLabelPosition reads it back. A value ends at white space or has it trimmed, "&" reads as a blank, and an opening bracket runs to its first matching closer. MakeLabel refuses only empty or taken names today. I want the rule about what a value can carry to live beside the statement code in CLabelStatements, as a static CanCarryLabelText, so the page asks the format instead of duplicating it. I keep it as a pure predicate on the text.

The rule is this. A name that does not start with a bracket must hold no white space and no "&". A name that starts with "(", "[" or "{" must have its matching closer as the final character and nowhere earlier. Inside, it may hold single blanks and TABs, but no line breaks, no "&", and no double blank. A test should drive random names built from the awkward characters through format and parse, and check that the page takes exactly the names that read back unchanged, with both outcomes well represented.